The "Ещё" drop-down on the exercise toolbar exists but has no entries yet. Because of that, the toolbar that holds it stays hidden. Users need a way to pick the flash-reading exercise, where the words of the text appear one at a time or in groups at a single point. It should be listed in that drop-down with a short hint. Choosing it should make it the active exercise, and the usual start and stop buttons should drive it.

Right now buildMoreKinds creates the MoreKinds button and places it on ToolBar10, but it never adds an entry. The toolbar's visibility is tied to whether the menu has entries, so the whole toolbar is hidden. The comment in that function already describes how an entry is meant to be added: one addEntry call with name, caption, hint and glyph. So I'll add the flash exercise that way and keep the returned QAction in a new member on the main form. Then I'll hook it to a click handler through the existing connectKindEntry helper. I'm not giving it its own tool button, because the drop-down was made for kinds beyond the first row.

The handler follows the pattern of the other kind handlers. It returns early if the flash kind is already active, sets the run state, saves the text scroll anchor if the text window is active, activates the flash subwindow, and refreshes course state. Start and stop then need to dispatch to the flash form, chosenExerciseWindow needs to map the flash kind to its window, and the flash timer should stop on close. connectKindButtons already clears the drop-down's choice when a regular kind button goes down, so switching back from flash should need nothing new. That still deserves a test. Tests should check that the toolbar is now visible, that picking the entry activates the flash window, and that pressing a normal kind button clears the choice.